The GPU memory code (buffers, pools, staging and uploads, frame transfers) sits loose among unrelated GPU files. A texture upload also hands the whole Texture object to the uploader, which only needs to report completion. The memory code should be grouped as one unit, with uploads no longer tied to the Texture type.

Today Texture::CreateGpuImage includes "gpu/GpuMemory.h" and "gpu/Staging.h". It calls vk::QueueTextureUpload with `this`, so the upload path knows about the whole Texture just to track when the upload is done. I am moving the memory-related headers into a memory subdirectory. Staging becomes "gpu/memory/Uploads.h" and GpuMemory moves to "gpu/memory/GpuMemory.h". Every includer has to switch paths: DedicatedImage, the descriptor defaults, the window and frame code, and the tests. I also want the uploader to stop depending on the render layer. So I pass the address of the texture's pendingUpload member instead of `this`. Texture stays the same otherwise.

The upload signature in the new header probably needs to take that pending-upload pointer rather than a Texture pointer. I still need to check where the uploader clears it on completion, and what happens when a texture is destroyed while an upload is in flight. A test should queue a texture upload, let it finish, and check that pendingUpload is reset.